A window opens at its designed size, which is worked out from what it holds at that moment. Some grids get their columns only after the window is already open, for example when the user presses "&Nuevo" or picks a list. Those new columns then land outside the window and the user has to resize it by hand to see them. The window should grow on its own to show such columns, up to the client area. It should never shrink. A window with a fixed designed size must stay exactly as it is.

Today AbrirAlTamanoDisenado works out the client size once with TamanoDisenado. That function fits the grids' columns, the caption and the declared design width, and bounds the result by the area less the frame border. It then resizes the frame, and for a fixed-size window it also fixes both the window and the sub-window. After that, nothing watches the window. A grid whose columns are set later through SetCols and ConfigurarAnchosGrilla changes only its own header, and the window keeps the size it opened with. FijarAnchoDisenado avoids this, but only when the caller declares the widest design at construction, and many callers do not.

My plan is a small helper QObject owned by the frame. It connects to every Grilla's horizontal header, on sectionResized and sectionCountChanged. Setting a whole grid's columns fires sectionResized once per column, so I coalesce them: a pending flag plus a queued invokeMethod runs one recompute after the batch. The recompute calls TamanoDisenado again with the same area less the border and takes expandedTo of the current client size, so the window never shrinks below what it has or what the user made it. It resizes only if the result differs. Both widgets are held in QPointer, because the window or frame could be gone by the time the queued call runs. Since the helper is parented to the frame, it dies with it.

There are a few edge cases. Fixed-size windows must not get the helper, so that branch returns early. If AbrirAlTamanoDisenado is called twice for the same frame, I don't want two helpers stacking up, so I mark the frame with a property and check it first. Grids created after opening are not picked up, because the helper looks for them only once. That is probably acceptable, since the grids exist and only their columns change. I'll also initialise borde explicitly to (0, 0). A default QSize is invalid, (-1, -1), and the helper keeps the value and subtracts it from the frame's size.

Other parts need updating too. The header comment should say that the window grows when columns arrive later, and that declaring the width up front is still better because the window then opens at that width from the start. The grid test should gain a case where columns are set after opening without FijarAnchoDisenado. After events are processed, it should check that every column fits inside the area. The existing declared case stays as well.